Placing the 3D view's labels gets slow as graphs grow. Each candidate label is checked against every label already placed, so the cost rises with the square of the label count. Large scenes should place their labels quickly, with the same nearest-first, no-overlap result as today. The label time should also be measurable on its own in the benchmark.

Today DrawLabels3D sorts the candidates by depth, nearest first. For each one it builds a padded box from the font metrics, then runs std::any_of over a std::vector<QRectF> of the boxes already taken. It skips the label if any of them intersects, and otherwise records the box and draws the text. That linear scan per label is where the quadratic cost comes from.

I'll swap the vector for a grid-backed LabelSpace, probably from a render/LabelPlacement header. It offers IsFree and Take, so each box is tested only against the boxes in the cells it overlaps. A sorted sweep or an R-tree would also work, but a uniform grid is simple, and label boxes are roughly the same size. The order and the skip-or-draw rule stay as they are. LabelSpace has to give exactly the answer QRectF::intersects gave. That includes boxes that span several cells, boxes with negative coordinates, and boxes off-screen. A test should check that it agrees with a brute-force intersects check on random boxes. The benchmark gains a timing of DrawLabels3D alone.